Several test and source files no longer match the project's formatting style, so running the formatter rewrites them and shows unrelated churn. In the resource cache tests, two long EXPECT_EQ assertions on the event log pack their expected Strings list onto the same line as the first argument, past the line limit. The wanted result is for these files to be reformatted so the formatter leaves them untouched, without changing any behaviour or expectation.

The two assertions in the resource cache tests, one in MissingFilesAndUnknownTypesAreReported and one in TempResourcesAreNeverCached, compare log_->Take() against a parenthesised Strings list. The list is built by concatenating "UnknownResourceType " with std::to_string of a StringHash value. Right now the list starts right after log_->Take(), on the same line, which makes that line too long. The continuation line sits at only one indent step. The fix is to break after the first argument, put the parenthesised list on its own line at one indent step, and push its continuation one step further. This matches how the other reformatted files now wrap long EXPECT_EQ and EXPECT_TRUE calls.

I could instead pull the expected strings into a local variable to shorten the lines. That would change test structure for something that is only a layout problem, and it would not match what the formatter produces everywhere else. So I am only re-wrapping. I have to keep the tokens exactly the same: the extra parentheses around the Strings initializer still matter, because they stop the macro from splitting the braced list at its commas. The string contents and the static_cast<int> conversions must not change either. Only whitespace changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.